The binary-lock puzzle's solvability check is too slow for real boards. It re-searches every lock on every step by rewriting bit strings, and its memory of dead ends only matches an exact set of reached rooms and used tools. That makes it impractical for checking the whole shipped puzzle file, whose last puzzle is 5 by 4 rooms. I want the check to give the same answers but fast enough to validate every shipped puzzle, including locks that already sit at their target and cases where the order in which tools are spent matters.

Today BinarySolvable walks states made of the reached rooms and the tools used so far. At every state it recounts the tools in reached rooms by scanning all of p.tools. For each lock that borders a reached room it calls Openings(lock, available), which runs a depth-first search of up to four tools over QString bit strings using ApplyToolToBitString. It records each distinct multiset of kinds that lands on the target, and a sequence stops as soon as it hits the target. The memo `failed` holds exact (reached, used) pairs, so a state with one more tool used is never recognised as hopeless. The same lock's openings are recomputed over and over, and each one is built from text.

The first fix is to work on integers. A bit string of n bits maps to a value. Toggle, add and subtract at position p act on the bit 1 << (n − p), because position 1 is the most significant bit. Add and subtract wrap within the mask. Invert XORs with the mask, the two rotations move the end bit around, and reversal mirrors the bits. I also want this exposed through a checked wrapper, BinaryValueAfterTool, which returns the value unchanged for out-of-range bits, tool or position. That way a test can compare it with ApplyToolToBitString for every string of one to six bits, every tool and every position. The position is ignored for tools 4 to 7, so they must agree there too.

Openings then no longer depends on what is available. I compute it once per lock, breadth-first by depth, deduplicating (value, multiset) pairs in a set. I keep the rule that a sequence ends when the value equals the target after at least one tool. So a lock already at its target still needs a tool that keeps it there or brings it back, such as reversing a palindrome or three rotations on three bits. Of the multisets found, I keep only the minimal ones. If a smaller multiset opens the lock, a larger one that contains it leaves fewer tools for later, so the larger one is never needed. I sort them by total tool count. In the search, a move is allowed when its opening is covered by the available counts.

The memo becomes dominance-based. Available tools only shrink as `used` grows, so if a room set failed with some used counts, it also fails with any counts that cover them. I keep a list of failed counts per room set and drop a state when any stored failure is covered by its used counts. Tools per room are tallied once up front, and lock room indices are computed once. Moves at each state are ordered by fewest tools first, so the cheapest paths are tried first.

The header needs a declaration for BinaryValueAfterTool, and <numeric> is needed for accumulate. Other parts of the project, such as the Binary window registration and the caption test, come along separately and don't touch this logic.

Tests should pin down several things. Value arithmetic must match the text. There should be a three-room case where spending the only toggle on the wrong lock first gets stuck, so backtracking is required; the add tool sits behind the right lock or in the start room. Locks already at target need cases like the palindrome reversal, there-and-back toggles, three rotations versus two, and a single toggle that cannot work. Finally, the shipped puzzle file must load all 101 puzzles and report them all solved.